The test sources have drifted from the project's agreed C++ formatting style. This file has several problems. Includes are out of alphabetical order: gtest sits above the standard headers. Constructor initialiser lists and lambdas run past the column limit. Scenario tables are packed several entries to a line. Long EXPECT_EQ calls overflow. The other test files have the same kind of drift. The aim is for every test file to match what the formatter produces, so a formatting check passes and later real edits do not carry unrelated whitespace churn. No test behaviour may change.

Right now the poll scheduler test file's layout does not match what the formatter emits. In the include block, gtest/gtest.h sits between QObject and algorithm rather than in sorted position with the other angle-bracket headers. The Harness constructor puts clock_, protocol_ and script_ on one long initialiser line. The queueRequest lambda is written on a single line well beyond the limit, and so is the count_if call in countLogs.

The drift probably comes from hand edits made without running the formatter. The rules it implies look like this: one initialiser per line once a constructor list breaks, and once a braced aggregate in the scenario table breaks, each element goes on its own line. That explains why "replies that stop" and "Type 2 prompt then silent" end up with one pair like {4, 'S'} per line, while the shorter "no replies" entry keeps its whole sent-vector on one line. In the ResponseTimeToSeparation rows the formatter re-columns the table, four rows per line, and aligns the columns.

I will run the formatter instead of fixing spacing by hand, since hand fixes would drift again. I also will not change the configuration to accept the existing layout, because that would reflow every other file in the project in the opposite direction. The same pass touches the other test files. Examples are the FileLogger construction in the serial fixture, aligned trailing comments after AddTty, string concatenation around ruleLine in the Type 1 fixture test, and empty bodies written as {} in NoWindows. Those should go in together so the whole tree is consistent at once.

The risky spots are string literals and moved comments. Adjacent literals such as the "Sending Off is not necessary" expectation and the InterfaceNameList log text only get rewrapped. They stay separate tokens, so the concatenated value is unchanged. The ruleLine expression in the display-frame test keeps the same operands and the same order of + operations, only placed on different lines. Trailing comments like "// [SET], inverse" and "// counts stay" must stay attached to the line they describe. Moving the gtest include is harmless because test headers do not depend on include order there.

Nothing outside formatting should change. The scenario data must keep the same names, protocols, reply scripts, tick counts, expected send vectors, stop ticks and log-count needles. That includes the misspelling "Itteration" in the Type 2 needle, which I leave alone because it is a test expectation, not a layout issue. The ResponseTimeToSeparation rows keep their eight entries with identical values, including the {-250, 3, 3, 4} case.

No new test is needed. The proof is that the existing suites still pass unchanged: PollScheduler replyTimingScenarios, StopEndsAtTheNextTick, ResponseTimeToSeparation, and the serial, fixture and connection tests. A formatter dry-run over the test tree should also report no differences. Any failure after reformatting would point to a merged literal or a misplaced comment, so that is the check I will do before finishing.